After the maintenance dialog closes, the main window keeps showing the request list, the current request and its family history as they were read before the dialog opened. Maintenance tools can rewrite any request, so the window should reread them. The selected row should stay selected, so the user sees current data and does not edit or copy stale values.

Today mnuMentenanta_Click only shows the modal frmMentenanta dialog and returns. RecCereri, the request list and the history all still hold what was read before. The list is filled from cereri::query in two places, cmdCauta_Click (search filter, titular true, ordered by NrCerere and CerereID) and CheckFamiliiFaraCerere (no condition, titular false, ordered by rowid). Nothing remembers which query filled it, so it cannot be rerun. I'll have the header keep the condition, titular flag and order of the last fill as an optional member. Each fill sets it only after the query and FillCereriList succeed, so a failed search leaves the old one in place. When no list has been filled yet, nothing is rerun.

After the dialog closes, and after the dialog object is gone, I rerun the stored query. I find the previously selected CerereID again and select it. Then I reopen the current request by key. That step returns false if the set is at eof or bof, or if reading the key reports a deleted record; otherwise it reopens the request by key and returns false when it no longer exists. If the history shows that request, it is refilled from the request's FamilieID. cmdAddCerere_Click can reuse the same reopen, so a new request copies the stored row. A test should change NrCerere from another connection and check that the editor sees the new value.